The server raises its open-file limit only inside main, and what happens when descriptors run out is handled nowhere in particular. Running short on descriptors should be managed in one place: the limit raised at startup and the connection cap kept below it. A wallpaper request that fails for lack of descriptors should get a "busy, try later" reply, not a 404 or 500.

Right now main's file has its own raiseOpenFileLimit, which lifts the RLIMIT_NOFILE soft limit up to the hard limit using getrlimit and setrlimit, and nothing else in the program knows what limit it ends up with. Yet the new max-connections option promises to stay "below the open-file limit", so whatever caps connections needs that number as well. I'm moving the logic out into a shared OpenFileLimit header so the connection cap and main both draw on the same source. That means main drops its sys/resource.h include and the local helper, and calls into the header instead. The exact call site still needs a look.

On the folder side, an openat that fails with EMFILE or ENFILE must not look like a missing or bad file. I check errno immediately after the failed openat, before fstat can overwrite it, and throw a 503. The listing path keeps its own fd so the failure can be seen before fdopendir runs. Tests should cover the clamped cap and the 503 reply when descriptors are exhausted.